The settings dialog (Fparams) has no translations yet. The weighing, report and material dialogs are being made translatable, but this one still shows only its built-in Polish captions. That covers its tab titles, labels, group boxes, check boxes, combo box entries, radio group captions and buttons. I want every visible text in this dialog to come from the language file under the "Fparams" section, using the same key names as the existing translation files. That includes the "off" option at the end of the second scale port list and the printer port list. Until then, users who switch language still get a partly Polish settings window.

At the moment the TFparams constructor builds the widgets, gives them object names through the named-widget helpers, sets up the enter-moves-focus filter on a few line edits, and stops there. None of its texts go through translation. Other dialogs are now being registered with ui::WindowTexts under a window section name: TFwazenie uses "Fweight", TFreport uses "Freport", and TFmaterial_edit uses "Fnew_material". This dialog has to join them under "Fparams".

I'll follow the TFreport pattern. That means a separate register_texts() method, called as the last step of the constructor once every child widget exists. It creates a ui::WindowTexts for this dialog and passes it a long keys() list. The keys use the names from the translation files: Caption, tab sheets like TScomport and TSconf_security, labels, group boxes, check boxes, radio groups, buttons, and combo entries written as CBxxx.Items[n]. I'll keep the key order matching the language file, including the few Items entries that sit at the very end of the list, such as CBdefault_print_wheels.Items[2] and CBarchive_folder_type.Items[1]. Keeping that order makes it easy to check against the file. The lookup is by key, so order shouldn't change behaviour, but that is worth confirming in the WindowTexts code. This approach relies on every listed key having a matching object name, or an Items index that actually exists in that combo box. I need to check that the build code names each of these widgets. For example, TFwazenie and TFreport had to have unnamed captions wrapped with named() first.

The one irregular case is the radio groups. The language file has separate RGcomport2_port_disable and RGcomportprinter_port_disable keys. These translate only the last button ("wyłącz") of the two port groups that can be switched off. That button has no object name of its own, so a plain key can't find it. TFmaterial_edit already solves a similar problem with WindowTexts::add, which takes a getter and a setter lambda. I'll do the same here: find each RadioGroup by name, take item(count() - 1), and register lambdas that read and set that button's text. I'd rather not give the button an invented object name just to fit the plain-key scheme. The language key is the fixed contract, and the closure ties it directly to the widget. The loop walks both group names, picks the right key by comparing the name with QByteArrayView, and needs includes for ui/translation.h and QAbstractButton.

There are edge cases. findChild can return null if a group name is ever changed, and g->item(g->count() - 1) assumes the group is non-empty. Both groups are built in this file with a disable option last, so I'll treat that as a fixed rule rather than guard it. The lambdas capture the button pointer. That is fine because the button is owned by the dialog, and the WindowTexts object presumably lives only as long as the dialog, which I should confirm.

RGcomport_port itself, the first port group, has no disable key. That matches that port not being optional, so only the two optional groups are looped over. The group captions (RGcomport_port, RGcomport2_port and so on) still go through the normal keys list.

A test should build TFparams and load a translation containing the "Fparams" section. It should then check that a sample label, a tab title and a combo item (for example CBsorttype_lvlast.Items[2]) change. It should also check that the last button of RGcomport2_port and of RGcomportprinter_port takes the _disable texts, while the other port buttons stay the same. A check that every registered key finds its widget would catch naming mismatches early.